The personalised letter can only be printed from the print selection. Add a `vorn2026 letter` batch command that merges a letter from the data folder with the registry of one client by CPF, the marked clients, or all clients. Merged fees must use the installation's DEFINE rates, the same rates the `fees` command reads.

Today the office rates are read by a `read_rates` helper in an anonymous namespace inside the fees command's file. It finds table 43's DBF under the install folder through `store::find_file` and returns ok with all-zero rates when that file does not exist. Otherwise it opens the table read-only, goes to the top record, and takes VAL_SEG, VAL_BYTE and VAL_MIN into per_minute, per_kilobyte and minimum. The new letter command needs exactly these rates to price its fee fields. Copying the helper would let the two commands drift, so I am moving it into the office fees module as `office::read_fee_rates`, next to `suggested_fee`, and declaring it `[[nodiscard]]` in the header.

The body stays the same. Close is still attempted whenever the table opened, and an error from open or go_top takes priority over an error from close. The fees command drops its catalogue and dbf includes and calls the moved function. The letter command and its registration in the command table come with this work. Tests should check that a missing DEFINE file gives ok with zero rates and that an existing record's three values are read.